The picture tests keep a hand-written table of every picture, with its file name, format and pixel size, and check the catalog against that table. Every time a picture is redrawn or resized, the table has to be edited as well as the catalog, and the two can drift apart. The tests should instead check that the shipped files agree with the catalog, and that each window picture shows exactly its shipped file at every screen ratio. They should also catch two pictures that come out identical. Test names should follow the project's capitalised naming.

Today the test file carries kExpected, a list of fifty rows that repeat, by hand, each picture's display name, PictureId, file name, format and width and height. tableNamesEveryPictureOnce checks that the list covers kPictureCount distinct ids. fileHasTableFormatAndSize checks that the catalog row equals the list row, then reads the 1x and 2x files and compares their format, size, drawing and BMP bit depth against the list. It also compares the embedded Picture with the file. pictureKeepsTableSizeAtEveryRatio checks the pixmap's ratio and logical size against the list at 1x, 1.5x and 2x.

The table was meant to stop a wrong catalog row from vouching for itself. In practice it is a second copy of the catalog that must be kept in step by hand. What actually guards a picture is the shipped file: the generator draws it from its catalog row. So if a row changes without the files being redrawn, or a file is replaced by hand, the file no longer matches the row. I will drop the table and iterate kPictureCatalog directly. A small FileName(id) helper turns entry.fileName into a QString, and SourcePath takes a PictureId rather than a file name. The format/size test then compares each file at scale 1 and 2 against the catalog's format and against width and height times scale.

Not everything the table guarded gets a replacement check. It caught two catalog rows naming the same file, and two rows that differ from the intended picture. For the first, I will add EveryPictureIsDistinct. It decodes every picture at ratio 1.0 and compares them pairwise, so a duplicated file or two identical drawings fail with both file names in the message. This check relies on kPictureCatalog being ordered by id, because it turns loop indices back into PictureIds to name the failing pair. That ordering probably holds, but it needs a look.

The ratio test becomes PictureShowsItsShippedFileAtEveryRatio. It now carries the expected twin (1 or 2) as an int. It compares the pixels of Picture and of DecodePictureInBackground with the shipped file for that twin, so 1.5x must show the @2x file. The logical size comes from a QImageReader on the 1x file rather than from a table; the picture must report that size, and both results must report a devicePixelRatio equal to the twin. The default-ratio check stays: the application ratio rounds to 2 above 1, otherwise 1. The pixel comparison that sat in the format test moves here, where ratios are already handled.

The operator-symbol data no longer finds operator files by matching "operator-" in names. It walks codes below kOperatorPictureCount, takes OperatorKeyPicture and OperatorSmallPicture for each, at both scales, and names each row by the file name. That needs QFileInfo; QSet and <iterator> are no longer used. Repeated convertToFormat(ARGB32) calls fold into a ComparableImage helper.

I am also renaming every slot to capitalised names to match the project's style. The margin and about-corner tests keep their bodies. Afterwards the suite should pin down four things. Every catalog row has both files, with the catalog's format and size, a real drawing, and 24-bit BMPs where the format is bmp. Every ratio shows the right file, at the 1x logical size on the main thread and at the twin's ratio in the background decode. No two pictures are alike. The icon still holds its drawn 64-pixel twin.